The channel card printing code still passes the display language around as a bare int, with kLangEnglish and kLangChinese as the values, and its texts are typed as two-language pairs. Elsewhere the project is moving to a typed language and localised-text type. That leaves the card's entry points out of step with their callers: channelCardPages, printChannelCard and channelCardPdf, plus the tests and the benchmark that call them. I want the card code to take the project's typed language and its localised texts, so a stray integer can no longer be passed as a language. The printed output should stay the same.

Today CardWriter stores lang_ as an int and resolves every caption through a small helper, t, that takes a BiText and calls in(lang_). The table headings loop over pointers to BiText members of PrintTexts. The three public functions, channelCardPages, printChannelCard and channelCardPdf, take an int as well. The PDF title is always taken in kLangEnglish, whatever the card language is.

The need comes from the rest of the code base. Settings now expose a typed language in place of langIndex, text pairs are LocalText, and caption lookups use in(lang) instead of text(lang). The card module has to follow, or its callers would need to convert back to int.

I am swapping types only. The behaviour stays as it is. CardWriter's constructor and member become Language. The helper t and the heading loop take LocalText. PrintTexts::pageOf.in and title.in now receive a Language. The title stays English by design, only now it is spelled Language::English. The header has to include lang/Language.h so the declarations compile without relying on what callers include. shortToneList is also called with lang_ and probably needs a Language overload or signature too; I still need to check that. PrintTexts presumably already declares LocalText members, since the other modules use that name; I need to confirm that as well. I could add an int-to-Language conversion at the boundary instead, but that would keep the untyped path alive, and the point is to remove it.

Callers outside this file have to change too. The benchmark passes Language::English. The channel card tests switch writePdf's default argument and the rowsOf lambda to Language, and they use Language::Chinese for the Chinese PDF. The existing tests already pin the behaviour that matters. The Chinese A4 card must still produce 20 pages and contain "频率 (MHz)", and the options page must still show captions in the chosen language. If those pass unchanged after the type swap, the refactor has kept the output identical.